When a network has one population of a single chunk beside a large one, the pool's helpers go to sleep on every step. The small population's loop wants no helper, so the large population's next loop has to wake its workers again. The helpers should keep looking for work from one step to the next, whatever the population sizes, so the steps stay fast and cache-warm.

Today `parallel_runs` sends every worker whose place is at or beyond `threads` to sleep at once, unless it is below `awake`. A population of half a chunk probably asks for a single thread, and its loop then runs on the caller alone. That makes it exactly the "wants no helper" loop that sleeps every worker, as the old `workers_to_sleep` probe relied on. So within one step of a network, the small population puts the big one's helpers to sleep, and each step pays to wake them. The decision is made per loop, but the real unit is the stream of seated loops that form the steps. I would rather have workers keep looking between loops of a stream for as long as its work pays (the spin budget), than patch the runner to pass a larger `awake`. Passing `awake` would only cover this one caller. This comes with the rename to `parallel_seated` and moving the probes into a shared header.

The test builds a pool of 8 and freezes the budget clock, so only a sleep rule can still put a worker to sleep. It first checks that a four-thread call gets four threads. It then runs 20 steps with `threads_for` fixed at 4, over populations of 16 chunks and half a chunk. The workers no step wants must fall asleep, and the three helpers must stay awake.